Writing the names section during Create Image still handles one name record per step call, keeping a cursor between calls. The neighbouring steps now do their whole job at the first call and let the remaining calls only count. That leaves the names step as the odd one out, and it pays per-call overhead for every record. I want it done whole at its first call, like the others. The outside view must stay the same: the same number of calls (one per record plus one for the end), the same image bytes, and a failure reported at the call where the record-by-record version would have reported it.

Today `StepWriteNames` reads `b.nameRecords[b.cursor++]` once per call. If `optimise` is set and `b.nsocc` does not mark the name as used, it returns `Again` without adding anything. Otherwise it copies the fixed-width `nname` into a NUL-terminated buffer, adds it to `b.namesTable`, and on the first name records whether the short first name stands for "no name". It then adds the bit to `b.names` and writes completed names through `WriteCompletedNames`. Once the cursor passes the end, it frees `nameRecords` and writes the finished tail of the table at `namesStart + BytesTaken()`. It flushes `b.pending`, sets `namesLength`, fills the APT, NDB and VOR city counts, calls `layout.Compute()` and returns `Next`.

The records, section writers and indexes now go through a shared whole-step mechanism, probably `WholeStep` built on `EndWholeStep` and `LaterWholeStepCall`. The work runs in a lambda at the first call and reports two things: how many calls the step is worth and at which call it failed. `EndWholeStep` either finishes at once, when the last call is 0, or stores the result and answers `Again`, after which `LaterWholeStepCall` answers `Again` until `c.calls` reaches `wholeLastCall`. The scan steps are already gated with `LaterCall`. I'll use the same mechanism here rather than invent chunking with a persistent cursor. Chunking would keep the per-call state I want gone, and it would give this step different timing rules from its neighbours.

Inside the lambda I loop over all records by index and `continue` past unused names. Skipped records still count a call, because the old code spent a `return Again` on them. So `*calls` is always `count + 1`, whatever `optimise` drops. Errors no longer go through `Failed(c, r)` directly; the lambda returns the `GenResult` and the helper reports it at the right call. If `WriteCompletedNames` fails on record `i`, `*failedAt = i`, since the old cursor handled record `i` on call `i`. If the tail write, flush or layout work fails, `*failedAt = count`, the old final call.

Edge cases: with no name records, `calls` is 1 and the last call is 0. The step then returns `Next` or fails at the first call, just as the old code went straight to finishing. On a failure inside the loop the tail isn't written and `nameRecords` isn't freed, matching the old early `Failed` return. The whole `text` handling stays as it is, so a field without a terminating NUL is still bounded by `strnlen`.

Elsewhere, this step no longer uses `b.cursor`. I still need to check whether anything expects the cursor to be left at the record count afterwards, or resets it before the next step. `wholeStep` must be clear when this step starts. `LaterWholeStepCall` treats a stale call as an internal error, so any early exit before the helper runs needs a look.

A test should pin down several things. The step answers `Again` exactly `count` times and then `Next`, with and without `optimise`. The names section bytes, `namesLength`, the city counts and the computed layout match the old output for the same input. A failure injected at record `i` surfaces as `Failed` on call `i`, not earlier. The empty-records case finishes on the first call.